Several source and test files don't follow the project's formatting rules. Code inside namespace blocks is indented one extra level, and some statements run past the line-length limit. In other places, wrapping and alignment differ from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes only show what actually changed.

In this test file, the anonymous namespace holds two helpers. `rowsOf` runs a `ListQuery` through `runQuery` and turns each row into strings: "NULL" for null values, two decimal places for doubles, and `toString` for everything else. `columnsOf` reads the field names of a table with a `limit 0` select. Both bodies sit one indentation level deeper than the formatter places namespace members. The same pattern appears elsewhere. The main-window test helpers (`Shop`, `login`, `columnTitles`, `rowTexts`), the `BookSchema` functions (`ddl`, `tableNames`, `createBookFile`) and the fixture's `runOnBook` all carry the extra level. So the formatter's namespace setting and the existing code disagree across the project, not just here. I'm applying the same treatment to every affected file.

The other deviations are about line length and wrapping. In `schemaColumnsInOrder`, the `records` initializer is too long for one line. The formatter breaks it before the `=` and continues the braced list on the next line. The expected `ADDRESS` column list in the same test is currently bin-packed across two lines. The formatter wants it one name per line, aligned under the first name after the opening brace of the `QStringList`. In `templateHoldsOnlyAdmin`, the `fixture.scalar(...)` call inside `QCOMPARE` gets broken before `.scalar`, and its argument is re-indented. Inside `rowsOf`, the chained conditional is re-aligned so the `?` and `:` branches line up.

I'm deliberately not reshaping any of this by hand to look nicer. For example, I'm not pulling the column list into a named constant or reflowing the SQL string myself. The goal is that running the formatter becomes a no-op. Any manual layout that differs from its output would just get rewritten on the next run. So I take exactly what the formatter emits, even where the one-name-per-line column list looks long.

The main thing to protect is semantics. Every edit here must be pure whitespace. The split SQL literal in `templateHoldsOnlyAdmin` stays two adjacent string literals that the compiler concatenates. The text of the query is unchanged, including the space before "from". The expected string "admin|管理员||text" is untouched. The column names and their order in both expected lists stay identical, since `QCOMPARE` on `QStringList` is order-sensitive. In `rowsOf`, only the alignment of the ternary changes. The precedence is the same nested conditional, so null still wins over the double check. The `limit 0` query text in `columnsOf` and the quoting of the table name are also unchanged.

Beyond this file, the other test files and the schema source need the same treatment so the whole tree is consistent. In the schema file, the raw `R"SQL(...)SQL"` block must not have its contents touched. Only the surrounding C++ moves. The `CREATE` statements are split on semicolons at runtime, so their content has to stay exactly as it is.

No new test is needed, because there is no new behaviour. The existing tests are what pin this down. The column-order checks, the admin-only template check and the main-window login tests should all behave exactly as before, and I'll rebuild and run them to confirm. The other thing worth checking is that running the formatter over these files afterwards produces no further changes. That is the property this work is meant to establish.